The bracket tests and the whole-division benchmark each work out "which match does the official call next" themselves, by scanning the highlight colours for the green one. Several test files also keep their own identical copy of the helper that records a match winner. Callers should get the next match from the model directly, and the test helpers should be shared, so the copies cannot drift apart.

Right now PlayAll in the shared test header asks the model for NextMatchHighlights. It then walks matches 1..kMatchRows looking for the first Green entry to find the next match. The benchmark does the same loop. Green is simply the first match whose status is Ready, so the colour vector is being used as a roundabout way of asking a plain question. I am giving BracketModel a NextMatchToCall method that returns the first Ready match, or 0 when none is ready. NextMatchHighlights then builds on it: the match it returns becomes Green, and every other Ready match becomes Yellow. The colour for a given match does not change, but there is now one source for the answer. PlayAll and the benchmark call the method directly, and the loop stops on 0 as it did before.

The Record helper, which sets intCurrentMatch and presses Blue or Red, is copied into at least the places and repechage test files. I am moving it into the shared header as an inline function. Because it uses ASSERT_EQ, the header now needs gtest. ASSERT inside a void helper only returns from the helper, so callers behave as they did before. The test files that had their own copy switch to a using-declaration.